The troubles test fake does nothing useful today: enter, exit and refresh refuse and record nothing, so the trouble commands cannot be tested against it. It should record these calls, refuse refresh while idle, and leave the mode on finish, as the real model does.

Right now FakeTroubles is header-only. enter, exit and refresh simply return false, and only finish() leaves a trace, a "troubles.finish" request. Command tests are now being set up for the trouble commands, such as ReadTroublesCmd and RefreshTroublesCmd, and they run against this fake with its state set to Entered. A fake that refuses everything cannot exercise those commands. Because it records nothing for enter, exit and refresh, a test also cannot check which request a command made. The fake needs to record "troubles.enter" with the code, plus "troubles.exit" and "troubles.refresh", forwarding the receiver and slot so the answer can come back. It should also copy the model's rules that it refuses refresh while idle and leaves the mode on finish.

This takes more than a one-liner per method. The state checks and the slot hand-off through ModelRequests belong in a source file, so the methods move into FakeTroubles.cpp, and that file has to be added to the test build. The list and the state remain for the test to set, as before. Tests should pin down that refresh returns false in the Idle state, that finish records its request and moves the state out of Entered, and that enter records the code it was given.